The command-line tool should build and pass its tests on platforms where PNG rendering is not available, for example Windows builds without the Qt drawing backend. Today the plot test assumes `plot -o file.png` always succeeds. When PNG output cannot be produced, `plot` should fail with a usage error saying plots are SVG only, and it should write no file. The tests must cover both kinds of build.

The plot test always expects `plot good.nc -o path.png` to return kOk, write a file that starts with the PNG signature, and report a bad folder with the path and the reason. That is only true when the Qt-based renderer is linked in. I'll add a `pngSupported()` query to the PNG module. The Qt implementation returns true, and a build without a renderer would return false. The CLI can then refuse cleanly up front instead of failing somewhere inside rendering. The test branches on that same query. I prefer this to `#ifdef` in the test, because the test then follows whatever the binary actually decides. I also prefer it to skipping the case, because the fallback behaviour is worth pinning down.

In the unsupported branch the test should pin down three things: the status is kUsage, not kFailure, since the request itself can't be met in this build; the error text contains "SVG only"; and no PNG file is left behind. The unwritable-folder check only makes sense when PNG works, so it moves into the supported branch. The CLI's plot command probably needs a check of `pngSupported()` before it renders, and the non-Qt build needs a stub of the function. Both still need a look. The related Windows fix in the main-window test guards its `geteuid` use with `#ifndef _WIN32` instead.